The script checker catches empty choice captions but says nothing when a caption is so long that the choice button shrinks its text until it is hard to read. Authors should get a warning that says how small the text becomes and asks for a shorter caption.

ScriptPlay::caption warns about an empty caption and about command words inside a caption. It never asks how the button will draw the text. A choice button appears to shrink a long caption so it fits, so a script can pass the check and still show tiny text. I want the real font sizes, so I'm asking the page view (game_.pages(), which is null while tracing) to set the caption on the first Qstlbl button. It returns the ascent of the caption font and of the normal button font. That is better than guessing from the character count, because the button's own fitting logic decides the size.

For the threshold, I warn when the caption ascent is below two thirds of the normal ascent, or below 8 pixels, whichever limit is larger. The message reports PageView::referenceScreenWidth and both heights. Fom scaling now folds userScale into the font points, so the measured heights probably depend on how the checker's Fom is built, and that needs a look. A test should pin two cases: a short caption gives no caption-small warning, and a very long one does.